Several test files each pick a free local port with their own copy of the same QTcpServer probe block, and they disagree on whether they check that listening worked. One test helper should find a free port for every test that needs one, so all of them behave the same way.

In the SIGHUP web test, the port comes from a scoped QTcpServer. It listens on LocalHost with port 0, reads serverPort(), and then lets the socket close. The same pattern appears in the station fixture's webOn(), in the mosquitto broker test, and as a local freePort() in the publisher test header. WebPlantTest also has its own freePort(address). Some of these copies assert on listen() and some ignore its result, so a failed probe can quietly give port 0. I am moving this into a single freePort() in tests/freeport.h that takes an optional QHostAddress. That way WebPlantTest can wrap it and still map "0.0.0.0" to Any.

In this file, I replace the block with a const port from freePort(), add the header include, and drop the QTcpServer include. This test does not check listen() today. After the change, a bad probe probably shows up as port 0. Callers that care, like webOn() and the broker test, assert it is not 0. The existing tests that start services on the chosen port are enough to cover the helper.